Transfer workers give no view of their FTP conversation, so when a queued upload or download misbehaves there is no way to see what went over the control connection. The queue should be able to show each worker's commands and reply lines, with passwords hidden, so that server problems can be diagnosed.

TThreadItem now reports results, progress, skipped names and failed folders, but nothing about the commands it sends or the lines it gets back. I am adding a Trace flag to the worker, off by default, and a Traced(command, text) signal. When the flag is set, run() hooks the engine's OnBeforeCommand and OnReplyLine. Commands pass through LoggableCommand first, so the argument of PASS and ACCT never leaves the worker. The signal crosses threads by queued connection, the same way the manager already connects the worker's other signals. The manager sets the flag when TraceWorkers is on and numbers each worker, reusing the lowest free number.

One catch is ReadFeatures. It replaces OnReplyLine to collect the FEAT lines and then sets it back to nullptr, which would silently end the tracing of replies. It has to keep the earlier handler, call it for each line, and put it back afterwards. A test should check that FEAT replies show up in the trace, that tracing still runs after FEAT, and that a PASS command appears masked.